When many supervised tasks fail at once, the monitor's 100 ms tick handles every failure and restart in a single pass. The interface freezes for that whole burst, with no input and no repaints. The tick should yield between failures so the window stays responsive. No ended task may be missed or handled twice, and the port must stay closed until every task is back.

Today the tick's timeout lambda bumps tickCount_ and calls Timer1_Timer(). That runs a full sweep: for each task that is up, it checks whether the process is alive and, if it has ended, calls HandleTaskFailure, which restarts the task and so launches a process. A hundred simultaneous ends mean a hundred launches inside one event handler. I want the tick to call a sliced variant of the pass instead, wrapped in guarded(log_, …) so nothing thrown escapes the handler, and then call updateTick(). After about sliceMs the pass stops and continues from the next task in a zero-time single-shot timer. Every other caller of sweep(), such as before an answer or at the end of start-up, keeps a full pass. sweep() also finishes any sliced pass already under way, because whoever answers next relies on every end being handled.

There are several edge cases. A second tick during a pass must leave the pass to its slices. needsTick() must stay true while a pass is pending. beginShutdown() must cancel the pending slice. Each slice must handle at least one failure. Ends reported through handleEnd while a pass waits must not be handled twice. Ends the pass has not reached yet keep IsUp, so the all-up check still counts them down and the port stays closed.

A test should set the slice time to 0 and end 100 tasks. It should check that alerts come in table order with an end reported in between handled only once, that the port stays closed until the settle time, that a full sweep completes a pending pass, and that shutdown stops one.